Control wiring in the history screen is noisy and repetitive. Each button, the slider and the switch get a hand-written callback that weakly captures the controller, locks it, and calls one member function. The same helper is copied into two layout routines, and similar code exists in the location and search screens. This boilerplate is easy to get wrong, for example by accidentally capturing the controller strongly and keeping it alive. I want each control to be tied to its handler in one readable line. Behaviour must not change: each event still calls the same method, and only while the controller is alive.

Right now HistoryViewController wires every control through addAction with a lambda. In buildLayout and again in buildReplayPanel, a local helper called `on` takes a pointer to a member function taking no arguments and returns a closure. That closure captures a weak_ptr to the controller, locks it when the event fires and, if the lock succeeds, calls the member. The two copies differ only in the parameter type: one takes `ui::Control&`, the other `auto&`. In viewDidLoad the hide-lbs switch has its own inline lambda doing the same lock-and-call for switchAction. The logic is correct but repeated many times. LocationViewController and SearchViewController do the same thing, so it is a codebase-wide pattern rather than a local quirk.

The cause is that controls only offer a raw callback interface. Every caller has to rebuild the "call this member on this object if it still exists" idiom by hand. The fix I want is a target/action style of registration: hand the control the controller and the member function pointer together with the event mask, as addTarget(target, &HistoryViewController::zoomIn, ui::ControlEventTouchUpInside). That reads like the intent. It also puts the lifetime decision in one place instead of in every closure.

I could keep the `on` helper and hoist it into a shared template, which the existing code almost invites. But that still leaves each screen building closures, and the parameter-type mismatch between the two copies shows how easily such helpers drift apart. A registration that takes the target directly is simpler for every screen, so I'm moving HistoryViewController, LocationViewController and SearchViewController over together.

The important edge case is lifetime. The old closures held only a weak_ptr, so the controls never kept the controller alive. The controller owns the controls, so a strong reference from a control back to the controller would create a cycle and leak the whole screen. I still need to confirm that addTarget stores the target weakly and skips the call once the target has expired. If it holds a strong pointer, this change is a regression. The value-changed events on uiSlider_Speed_ and hidelbsSwitch_ also have to keep mapping to slideAction and switchAction with the same event constants. All the handlers are void members with no arguments, which matches what `on` accepted, so the member pointers should fit.

Not everything goes away. In buildReplayPanel, the `hold` helper for the step buttons still needs a weak_ptr for its faster replay timer. I keep a weak_ptr there, now made from the same `target` obtained via self(). In viewDidLoad I drop the switch lambda's use of `weak`. I need to check whether anything else in that function still relies on that name before deciding whether its declaration can go. In LocationViewController the navigation-bar callback still needs a weak capture, so it builds its own weak_ptr from the new local strong pointer.

Tests should pin down three things. First, firing TouchUpInside on the map-type, zoom, start, stop, cancel, forward and back buttons calls the matching method. Second, ValueChanged on the slider and the switch calls slideAction and switchAction. Third, after the last strong reference to the controller is released, the controller is actually destroyed, proving the controls do not keep it alive, and firing a control event afterwards does nothing and does not crash. The step buttons' hold-to-repeat behaviour should be checked separately, because it still uses its own weak capture.